The event detector loses or strands the events it holds back when a no-data block ends a read or the stream. Today such blocks are only passed through. Held events wait for a chunk that may never come, and at shutdown they are never sent. Blocks carrying END_OF_READ or NEW_READ with NO_DATA, and the END_OF_STREAM record, should first send out the held events of the read or reads they end, as a finished read, and then forward the block unchanged. A new read should also end a read whose only chunk so far was empty. Downstream stages need every read closed.

Right now `AcceptRawRead` handles a NO_DATA block in two ways. With RESET_CHANNEL it wipes every channel's record. In every other case it forwards the block to `accept_events` and touches nothing. The existing test even pins this down. After NO_DATA | END_OF_STREAM only the forwarded block comes out, and r1's later END_OF_READ chunk of one step carries four events: the three held ones plus the new one. So the shutdown record leaves every held read open. A no-data END_OF_READ does not close the read it ends either. Whatever was held waits until the channel's next real chunk, and if the stream stops there, it never goes out.

The fix belongs in the no-data branch. RESET_CHANNEL keeps discarding. END_OF_STREAM ends the held read on every channel in the channel map, because no further block will arrive for any of them. A block with NEW_READ or END_OF_READ ends the held read on its own channel. A plain NO_DATA block still only passes through, because the read may continue. I'll give this a small helper that flushes a channel's held events as an ending read. The simpler idea of treating every no-data block as an end would break the plain case, where the held events must survive for the next chunk.

The data id of the flushed output needs some care. For END_OF_READ-style blocks I use the block's `data_id`. The end-of-stream record has none, so the read's own id has to serve, and that means the record must remember the `data_id` of the last data chunk. The held events go out with NEW_READ | END_OF_READ and `end_flag` set, since in this setup they come from the read's first chunk. After them comes the incoming block with its flags unchanged. No summary should be produced.

A second gap is in the new-read path. It flushes only when `held_events.size() > 0`. A read whose first chunk was empty has started but holds no events, so a following NEW_READ never ends it. I'll replace that check with a `Holds()`-style predicate that also counts a pending new read. Then r1 goes out with zero events and NEW_READ | END_OF_READ before r2 is processed. The trimmer needs the parallel treatment. There, a passed read's held samples or a rejected read's closing summary must go out on the same kinds of no-data blocks, and an empty last chunk has to end the read in progress. The trimmer's own tests cover that.

For the tests I'll replace the old NoDataBlocks test with a table. It holds r1 and r2 on channels 1 and 2, using the fixture with a second constructor argument whose exact meaning I still want to check. Each case sends one no-data block. END_OF_STREAM without a data id flushes r1 then r2 with their own "-data" ids. END_OF_READ, and NEW_READ | END_OF_READ, with "x-data" flush only r1 under "x-data". Plain NO_DATA and RESET_CHANNEL flush nothing. Every case then checks the forwarded block's flags and that no summary appears. Sending r1's END_OF_READ chunk afterwards distinguishes the cases: three rows for plain NO_DATA, where the held events remain, and one row otherwise. That last part confirms an ended or reset read leaves no leftover state.

I also keep the check that an end-of-stream block on unknown channel 7 throws `std::runtime_error`, so the new sweep over the channel map does not hide a bad channel. A separate test covers the empty first chunk followed by a new read. It expects two outputs: an empty r1 with NEW_READ | END_OF_READ, then r2.